The point set cannot be read from or written to PLY files. A scanned or captured cloud (for example a depth frame's points) therefore cannot be saved or reopened. Points should load from any PLY file, keeping the file's colours, and save with their colours in ASCII or binary.

Today the point class holds positions, visibility flags and per-point palette colours, with counts of hidden and coloured points, but it has no file input or output at all. The new PLY parser fills a point set when a file has vertices only, and the shape's own loader refuses face-less files and points to this class. So this class needs a loadPLY taking a file name, and a savePLY taking a file name and a format from vemo_PLYFormat. Faces in a file are skipped here.

Colours map onto the existing palette. Each distinct colour becomes one material with ambient and diffuse set, and the material mode becomes SHAPE_MATERIAL_ELEMENTS. On save I write only live points. Colour is written only when noPointColors() is false, with white for uncoloured points, so an uncoloured cloud round-trips without colour columns. Tests should round-trip all three formats, keep colours, skip faces, and refuse an unknown format.